Requests made through libcurl cannot be sent through a chosen HTTP proxy. Today they only follow whatever proxy the environment sets. The VPN feature needs these transfers to go through a specific node proxy, with a username and password, when one is configured. When none is configured, the environment's behaviour must stay as it is.

Right now CurlTransfer::Run sets up the easy handle with size limits, the low-speed stall limits and the POST options. It never touches the proxy options, so libcurl picks its proxy from environment variables. That leaves no way to send one transfer through the node proxy the user chose in the protection panel. I'm adding two strings to CurlTransferSetup: proxy, in the form "http://host:port", and proxyCredentials, in the form "user:password". Run then sets CURLOPT_PROXY, and sets CURLOPT_PROXYUSERPWD only when credentials are present. I'm not overriding the environment from within Run. When proxy is empty I set nothing at all, so libcurl's own choice from the environment still applies.

Credentials given without a proxy are ignored. The callers that build the setup still need a look, so they pass the active node's address and login from the VPN state. A test should check three things: a transfer with a proxy set shows up in the service's proxy counters, the credentials are accepted, and an empty proxy leaves the request going direct.